The window has no way to switch Remove HTML into a reading mode that lays out the page's visible text in lines, as a browser shows it. The setting is also not remembered between runs. It should persist in the settings file, default to off for files written by older versions, and leave the eleven existing options untouched.

The settings code today loads and saves eleven option values by key. It has nothing for the new reading-mode box. I'll add a LoadLayout/SaveLayout pair next to CopyOptions under its own key, "Layout". LoadLayout reads through SafeBool with a default of "false", so a file from an older program that lacks the key reads as off. SaveLayout writes "True" or "False", matching how the other options are spelled. Keeping it separate from kOptions means the eleven keep their keys and order. It also means the command line, which probably only looks at the options, won't pick up the window's mode by accident.

This test file should pin the parsing rules. An absent key is off. "True", "true", "TRUE", "1" and "-1" read as on, presumably because SafeBool accepts them. "False", "0", the empty string and "yes" read as off. Saving writes exactly "True" or "False" and touches only that one key.